While the chart window follows a live feed, every refresh repaints more than it needs to. The whole demand plot is redrawn whenever the median shifts, even by an amount too small to move the shaded quarter on screen. The whole scarce list is repainted whenever any entry changes, even if the list keeps its length and only a few visible rows differ. On a busy feed this steady full repainting costs time on every tick. Wanted: a tick that changes nothing visible repaints nothing, and a small change repaints only what actually changed, with the same result on screen.

Today `redraw()` updates the scarce list with a plain check. If `sameScarce` says the new list differs from `drawn_.scarce`, it wraps the swap in `aboutToChange()`/`changed()`, which are `beginResetModel`/`endResetModel`. A reset makes the list view throw away and repaint everything it shows, even when one keyword's numbers moved. The quarter works the same way. `quarterTop_` and `quarterBottom_` are replaced whenever their point lists differ, and the median values are doubles that drift on nearly every tick. So the series is replaced almost every time, and with it the whole plot is repainted.

For the quarter, comparing data values is the wrong test. What matters is where the corner lands in device pixels. I'll map `{mx, my}` through `cloud_->positionOf`, scale by `devicePixelRatioF()`, round to a `QPoint`, and keep that in a new member `quarterPixel_`, which starts at (-1, -1). When a quarter exists, the top series already has two points, its first point (`x0_`, `y1_`) is unchanged, and the rounded corner equals `quarterPixel_`, I leave both series alone. Checking the first point catches axis range changes that the corner alone could miss. For this to work, `placePoints()` has to run right after the axis ranges are set, before the corner is mapped. It probably brings the cloud's mapping up to date, so I'll move the call up from its later spot; that should still be fine for `setPoints`, but it needs a look.

When the plot area itself changes, any stored pixel no longer means anything. The `plotAreaChanged` connection becomes a lambda. It still calls `placePoints()`, then sets `quarterPixel_` back to (-1, -1) and calls `redrawSoon()`, so the next redraw always replaces the quarter at its new geometry. A resize that never triggers a redraw would otherwise leave the quarter series stale.

For the list, I'll move the logic into a new `showScarce(std::vector<DemandPoint>)`. If the lists compare equal, I just store the new one. If the length changes, rows have been inserted or removed, so a reset is still the honest signal. If the length is the same, I emit `dataChanged` only for visible rows that actually differ, using a new `rowChanged(int)` on the model. Emitting it over the whole range would again repaint everything in view. I find the visible range with `indexAt` at the viewport's top-left and bottom-left corners. If either index is invalid, for example a viewport taller than the list, I fall back to 0 or to the last row. Each row is compared by calling `sameScarce` on one-element vectors. Rows outside the view get no signal, but `drawn_.scarce` is fully replaced, so the model serves their new data when they scroll in. The differences have to be collected before the move, and the signals emitted after it, so the view reads the new data.

Besides this, the header needs the `showScarce` declaration and the `quarterPixel_` member. I'll also have the index-tick benchmark run three repetitions and report only aggregates, so before and after comparisons of this path are less noisy.

Tests should check several things. A sub-pixel move of the median leaves the quarter series untouched, and a move across a pixel replaces it. A plot-area resize forces a replace on the next redraw. A scarce list of equal length with one changed visible row emits `dataChanged` for that row only and no reset. A change in length still resets. After scrolling, rows that changed while out of view show their new values.